The simulated audio device has no way to change mute or volume except through host control requests. Those settings also never reach the audio it plays or captures. A test therefore cannot show that the bit-exact ramp check would fail on altered audio. I want to set a path's feature unit from outside the bus, the way a front-panel knob would, and have that setting change the played and captured samples.

Today AudioDevice keeps its feature-unit state in m_features, and only the host can change it, through HandleAudioControlRequest. The engine is never told about any gains. I'll resolve the render and capture feature units once, in the constructor, with StreamFeatureUnit. PathFeatureUnit returns the one for a given direction, or 0 if that path has none. SetFeatureMute and SetFeatureVolume take the device mutex, defer to m_features.SetMute and SetVolume, and return false when the unit, the channel or the volume is invalid. They recompute gains only when the change succeeds.

Recomputing has to happen in every place that touches feature state: at construction, after every class control request, after PowerLoss resets m_features, and after the two new setters. I'll put it in a single UpdateGains that covers up to 255 channels, so alternate settings of any width find their gains. The test turns the render unit down 6 dB on channel 0 and checks three things. Every played frame must be counted as an error. Every played frame must also be foreign. Every captured frame must be an error too.